The tray menu's "Stop Quorvane" entry names Ctrl+Q as its shortcut, but nothing checks that the key actually ends the run. Ctrl+Q should stop Quorvane from the panel and from the settings window, just as the menu entry does. The process should exit normally with code 0, and the log's last line should be "Quorvane stopt." The shortcut advertised in the menu needs to keep working.

The launch tests already start a copy of the program, find its windows by title, and check how the process behaves. For example, an existing test waits until the settings window is gone while the process keeps running. The header comment on quitRequested is being widened to cover SIGTERM or SIGINT, the tray menu's "Stop Quorvane", and Ctrl+Q in the panel or the settings window. This test is what holds that promise to account for both windows. I make it data-driven with a bool column and two rows, "panel" and "settings window", so one body covers both places.

For the settings case I start with --no-homey and --settings. Before pressing anything I wait until xdotool getwindowfocus returns the settings window's id, because a key sent too early goes to the wrong window. The panel case reuses openPanel and checks that it returns a copy. After pressing ctrl+q I check four things: the process finishes within the usual patience, its exit status is NormalExit, its exit code is 0, and its last logged message is "Quorvane stopt." That last check pins down a clean shutdown rather than a kill. Whether the key is bound in the QML of both windows still needs a look.